A 45-megapixel JPEG straight from a current camera (8256 × 5504) cannot be inserted today. The picture decoder refuses anything whose header is over the pixel cap, so the photo gets a "more than allowed" error and never appears. Such photos should be accepted: decode them at a reduced size that fits under the cap, keep their proportions, and keep crops measured in the file's own pixels. A file whose header claims a truly enormous size should still be refused before any memory is allocated, with an error that plainly says the picture is too large.

Today `ImageUtils::readImage` reads the header size through the reader. If `tooManyPixels` is true it returns `TooLarge` with the message "W × H pixels is more than the N allowed", and it does so before `reader.read()` is called. That ordering protects memory, but it also turns away ordinary camera photos whose pixel count is only somewhat above `maximumPixelCount`. After the read there is a second cap check, and a JPEG completeness check follows it.

The fix is to set `reader.setScaledSize` to a size under the cap for any picture the decoder can reduce as it decodes. The JPEG decoder scales by halves, so the target should be the original size halved repeatedly, rounding up, until it fits. That avoids holding the full-size image, and an 8256 × 5504 photo comes out as 4128 × 2752 with its aspect ratio essentially unchanged. I'll put this in a public `decodedSize` so callers and tests can predict the result, and it must return sizes already under the cap unchanged. I won't simply raise the cap. That would allocate the full bitmap, and formats other than JPEG gain nothing from scaling on decode. An `isDecodable` check limits the reduced path to JPEG, up to a separate `maximumReducedSourcePixelCount`. Anything bigger, or any non-JPEG over the cap, is still refused from the header alone. Sizes of zero or less are not decodable.

I'll change the error text to "the picture is too large: W × H pixels" in both places, so the message reads the same whether the header or the decoded result trips the cap. The post-read cap check stays as a backstop. Callers that keep the original size for crops need the file's own dimensions and not the decoded ones. In the object setup path the too-large failure should probably surface as `ContentAssetStorage::PictureTooLarge`, not as damaged content. That still needs a look.

Tests: encode a grayscale vertical gradient at 8256 × 5504. The decoded result should equal `decodedSize`, be 4128 × 2752, stay within the cap, keep the aspect ratio, and have a near-white bottom row. Also check that 4000 × 3000 is unchanged. Then patch the start-of-frame height and width bytes to 40000 × 40000. That copy must give a null image with `TooLarge` and "too large" in the message.